The tick tests repeat themselves. One check claims to exercise the wrap but only backdates the current clock by 100 ms, and the equal-stamp case adds nothing. I want one short test that still proves wrapped differences and that sleeping advances the clock.

Right now the tick tests are split in two. DifferencesSurviveTheWrap checks Tick_diff on literal stamps, including 0x10 against 0xFFFFFFF0. It also checks 5 against 5, and then takes Tick_ms() minus 100, expecting Tick_since to land between 100 and 5000. The comment on that last part says the stamp is "just before the wrap", but nothing puts it there. It only moves back from whatever the clock reads, so it never reaches the wrap. The real wrap coverage comes from the literal case, and the live-clock reading is already covered by the sleep test. Other test files are being condensed the same way into table rows and merged cases, so this fits.

I'm merging both into DifferencesSurviveTheWrapAndSleepAdvancesTheClock. It keeps the 0x10/0xFFFFFFF0 and 1000/900 differences and then the existing sleep measurement, with its assertions unchanged. I'm dropping the 5/5 case and the backdated-stamp check rather than fixing the latter, because a genuine pre-wrap stamp would need control of the clock, which these tests don't have.